The block-match word searches (finding a whole word, narrowing a list of block words) currently take the whole memo control. They only need a narrow read of the editor, such as delimiters. Decouple them so they and their tests depend on that read-only view instead of the full memo.

Today TAdvCustomMemo::UpdateBlockMatch calls fBlockMatch.Update(*this), so the block matcher receives the entire memo. The word searches FindWholeWord and FindBlockWord also take the memo directly, as the tests do with `memo`. That ties the matching logic to the whole control, when it probably only reads things like fDelimiters. I will introduce a small source object that wraps the memo and exposes only what the searches read. The memo owns it as a member, fBlockMatchSource{*this}, declared after fBlockMatch. Constructing it from *this during member initialisation is acceptable only if it stores a reference and does not read memo state in its constructor. That still needs a check when I write it.

UpdateBlockMatch passes the source instead of *this, and the signatures of Update, FindWholeWord and FindBlockWord change to match. The header is included in the memo and in the test. The test fixture builds its own source over `memo`. The existing cases should still pin down the same behaviour: whole-word delimiting with quotes and multibyte neighbours, empty word or empty text giving 0, and the list being narrowed to the word found or left untouched.